The names in our widget code and its tests follow no single convention. Constants such as the set of every grid operation, and the default empty-grid text, look like types or functions. Free helper functions are capitalised as if they were classes. We want one naming style across the code base: constants marked with the k prefix that kNotSet already uses, and free functions in lower camel case like member functions. Behaviour must not change. Consistent names make the code easier to read and review, and tests should use the same names as the code they exercise.

Today the header that declares the Operation flags defines the full set as AllOperations, an inline constexpr. Grids, fakes and tests use it to initialise m_operations and to reset allowed operations. DefaultEmptyText in the data grid header has the same problem. Elsewhere constants already carry a k prefix, for example kNotSet in the export code, and free helpers are named ParseUpdateShape, FormatCellValue and KindOf. I want to rename the constants to kAllOperations and kDefaultEmptyText. The free functions move to lower camel case: parseUpdateShape, lockedRowSql, sameStoredValue, formatCellValue, datePatternToQt, dateTimeKey, foldCase, encodeColumnLayout, decodeColumnLayout, and the export helpers.

This is a pure rename with no alias left behind, so the compiler finds any use I miss. I prefer that to keeping the old names as deprecated aliases, because nothing outside the project probably depends on them and an alias would keep the inconsistency alive. One case is awkward. NumberOf becomes exportedNumber rather than numberOf, which should avoid a clash or confusion with another name nearby; I still need to check that. Comments that mention the old names, such as the one about folding in place and FoldCase, also need updating so they do not point at something that no longer exists.

In this test file the data grid tests use the operations constant in five places. The rights-code cases expect all operations when an entry names an unknown code. They also set own and derived grids to all operations before each case, and they check that the derived grid keeps all of them. The read-only key test also sets all operations. The assertions themselves stay the same. Only the constant's name changes, so the existing tests already pin the behaviour.